The code-page conversion helpers are scattered. The machine description keeps its own private ANSI-to-wide conversion, and the probe tool keeps its own OEM one. We want one shared, tested place for narrow-to-wide conversion that matches the existing wide-to-ANSI helper, so that callers don't each keep a slightly different copy.

The machine description file has a local AnsiToWide that takes a const char*. It asks MultiByteToWideChar for the size with CP_ACP, returns empty when the size is 1 or less, fills a vector, and then builds a wstring from its data. The probe has an OEM variant of the same thing. It is written differently and sizes the string as size minus one. The OemText unit already holds WideToAnsi, so the inverse conversions belong there. I'll write one code-page-parameterised helper in an anonymous namespace and expose AnsiToWide and OemToWide over it, both taking std::string.

In this file I'll drop the local definition and include OemText.h. The existing call sites probably pass char pointers, which convert to std::string implicitly, but they still need a look. The probe can drop its copy too. Because the conversion uses -1 as the length, it stops at the first embedded NUL. A test should pin that down, along with the empty string and a cp1252 round trip when GetACP() is 1252.